Unattended runs can today only produce a report from a saved query, as PDF or prepared pages, or print it. There is no way to get the query's rows themselves out as a spreadsheet or text file without opening the window and exporting by hand. Scheduled jobs need that. Add a second command-line mode that runs a saved query with its parameters, the same way the report command does, and writes every row of the grid's default columns with titles to one file. The formats are XLS, XLSX, semicolon CSV, tab-separated text or RTF. It should include the totals row when the configuration's FooterSums setting is on, and it should never leave a half-written file.

The header today describes a single headless command, --report. THeadlessRequest carries the query name, parameters, PDF/FRP targets and print options. ParseHeadlessArgs returns nothing unless it sees one of the report options, and HeadlessMain runs RunHeadlessReport. Everything a grid export needs already exists elsewhere: the query workflow that both the window and the report command use, the grid, the footer totals, and the XLS/XLSX/text/RTF exporters. The window now uses the same grid machinery for copy and "transfer to Excel". What is missing is a command-line route into it.

I'd rather extend the existing request than add a parallel parser and entry point. The --param handling, the query lookup and the exit-code convention are identical for both modes. So I add a THeadlessCommand with Report and Export, plus a TExportFormat with Xls, Xlsx, Csv, Txt and Rtf. The request gains Command (defaulting to Report, so existing callers keep their meaning), Format and ExportFile. RunHeadlessExport sits beside RunHeadlessReport and returns a small THeadlessExportResult with the data-row and footer-row counts, so the log can say what was written. HeadlessMain stays the single entry and dispatches on Command, and its comment and the file comment are reworded to cover both commands.

The parser needs care around the edges. Any format option (--xls and so on) must also count as asking for headless mode. Otherwise the window would start silently. Exactly one format must be given, with a file after it, and --export must not be combined with --report or with the report-only output options. Those combinations should be argument errors with exit code 2. The usage text has to list the new form. It should also mention the XLS data-row limit, that XLSX keeps numbers as numbers and formats dates by DateMask, and that CSV is semicolon-separated UTF-8 while TXT is tab-separated UTF-8.

RunHeadlessExport should write to a temporary file and replace the target only once it is complete, matching the report command's rule. On failure it raises an Error and leaves no partial file. Tests should pin down several things: that plain arguments still yield nothing, that --export alone without a format is rejected, and that two formats are rejected. A sample export should give the expected row count, and the footer row should appear only when FooterSums is on. An unwritable path should leave no file behind.